The Qt benchmark executables each repeat their own start-up: forcing an offscreen platform, creating the application, and initialising and shutting down the benchmark library. They have already drifted apart. The tuner window benchmark, unlike the chart benchmark, ignores unrecognised arguments. Every benchmark should start the same way and reject arguments it does not understand.

Right now the tuner benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls benchmark::Initialize, runs, and calls benchmark::Shutdown. It never checks for leftover arguments, so a mistyped flag is silently ignored. The chart benchmark does the same setup but also calls ReportUnrecognizedArguments. That boilerplate is duplicated, and the copies already disagree. I'll move it into one shared QtBenchmarkApplication class. Its constructor does the platform choice, the QApplication and Initialize, and its destructor calls Shutdown. ArgumentsUnderstood reports leftover arguments so main can return 1. The alternative is to patch the missing check into this main, but that keeps two copies in step by hand.

The chart benchmark has to switch to the same class. The caller's own QT_QPA_PLATFORM must still win. QApplication must outlive the benchmark run, which it does because it is a member of the object held in main. Both files now include QtBenchmark.h, which has to reach their include path. A quick test to run: a bogus flag should make the tuner benchmark exit with 1, and an explicit platform setting should be respected.